The Settings dialog is locked to a fixed 297 × 457 pixels, and the "..." folder button is locked to 28 pixels wide. With a large desktop font or display scale, labels, checkboxes, combo boxes and buttons get clipped, and some controls can become unreadable. The dialog should never be smaller than the classic 297 × 457. It should grow to whatever its controls need at the font currently in use, and it should keep a fixed, non-resizable border. A long theme folder name should be cut off inside its box and must not stretch the dialog.

Right now the constructor calls setFixedSize(297, 457) before any controls exist, and Button2_ gets setFixedWidth(28). Everything else lives in group boxes with grid and box layouts, so the layouts know what each control wants. The fixed window size simply overrides that. At a bigger font the layouts get squeezed into the old rectangle and controls overlap or get cut off. The 28-pixel "..." button has the same flaw at a smaller scale, because the three dots plus the style's button margins may not fit. The sibling Info and About dialogs have the same hard-coded sizes, so I plan to apply one approach to all three.

I don't want to just drop the fixed size and let the layout decide. The classic size should remain the floor, and the border should stay non-resizable. So the plan is to compute layout()->totalSizeHint(), expand it to at least QSize(297, 457), and pass that to setFixedSize. The fit should not happen only once in the constructor: the font or screen scale can change between showings. I'll put it in a private fitToContents(), call it at the end of the constructor, and call it again from an overridden setVisible(true) before QDialog::setVisible runs, so each show gets re-measured. Doing it in setVisible rather than showEvent means the size is already settled when the window appears. Layouts cache their size hints, so a refit has to clear setMinimumSize and setMaximumSize first. It then has to invalidate every child QLayout (found through findChildren) and activate the top layout. Without that, the old fixed size or stale cached hints would carry over into the new measurement.

The "..." button needs its own rule. Once the window stops being fixed, a plain QPushButton would take the platform's default button width, which is far too wide beside a line edit. I'll size it as the text's horizontal advance plus twice PM_ButtonMargin and PM_DefaultFrameWidth from the style. That is never less than 28, and the result still goes through setFixedWidth. Doing this inside fitToContents means it follows font changes too.

One edge case is the theme combo box. Its entries are folder names, and with the default size policy a very long name would widen the whole dialog through totalSizeHint. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a long name is elided inside the box instead. The header has to declare the setVisible override and the private fitToContents, and the file needs QStyle and <algorithm> for std::max.

Any existing test that checks the exact 297 × 457 size should be reviewed; the equivalent Info-window size check was dropped when that dialog changed. The new test should show the form at the normal font and at double the font. It should assert that no control is clipped, that the size is at least 297 × 457, and that the minimum and maximum sizes are equal. It should also check that a very long theme name does not push the width beyond a reasonable multiple of the classic width at that scale.